The MQTT connection only publishes. Home Assistant can show alarm states, but nobody there can acknowledge an alarm. Operators who watch the plant from Home Assistant have to open the web console or walk to a controller just to acknowledge. We want the broker connection to be able to listen on the alarm-acknowledge topic when acknowledgements are enabled, so that a button press in Home Assistant acknowledges the alarms. It also has to keep working across reconnects and back-off retries, and it must not act on a stale retained command as if it had just been sent.

Today TMqttClient owns a libmosquitto handle that it rebuilds in attempt() on every try. It sets connect, disconnect and publish callbacks, and the header comment says plainly that nothing is subscribed to. There is no message callback, so even a subscription made by hand would have nowhere to deliver. The owner needs a way to name topics before start() and to receive what arrives on them as a Qt signal, just as it already gets published() and connectedChanged().

Each attempt uses a fresh client and, probably, a clean session, so the broker forgets subscriptions between connections. I will keep the requested topics in a list of (topic bytes, qos) pairs and subscribe to each one in onConnectCb, right after the "online" message on the will topic, rather than subscribing once at startup. The list holds UTF-8 bytes so nothing has to convert inside the callback. Incoming messages go through a new static onMessageCb, registered in attempt(). That callback copies the topic, the payload and the retain flag, then hands them on with a queued invokeMethod. The handler may publish or stop the connection, and it should not do that inside a library call. The handler keeps the generation and checks mosq_, the same guard the connect path uses, so a message from an abandoned attempt is dropped. The retain flag goes out with the signal so the owner can ignore a retained command it receives at subscribe time instead of acting on it.

Edge cases: a null message or a null topic is ignored. subscribe() only records the topic, so it has to be called before start(); that goes in the doc comment. The header needs QList, QPair and a forward declaration of mosquitto_message.

Tests should check that the topics are subscribed again after every reconnect. They should also check that message() carries the right topic, payload and retained flag, and that a message arriving after a newer attempt has begun is not emitted.